When an adapter that echoes sits on a device line, the echo and the answer can arrive in one frame put together from reads. The exchange judge still reports that the answer began less than 3.5 characters after the request. That is a false gap-rule verdict, because reads cannot show the gap between the two. Such frames should pass without a verdict.

In ExchangeJudge::heard, when an open request sees a frame that starts with a matching echo and carries more bytes than the request, it resets open_. It then always returns "answer began less than 3.5 characters after the request". That holds when the frame was timed on the wire. But when the frame was brought by reads, its timing is uncertain: a nonzero firstStartEarlierNs or firstStartLaterNs says so. Echo and answer can land in one read even if a proper gap lay between them, so the verdict is a guess.

I will keep open_.reset(), so the request still closes. After the reset I will return no verdicts when either uncertainty field is above zero. I will not try to infer the gap from those bounds. They describe the first start, not the boundary between echo and answer. The existing test gets a follow-up: send the request again and hear the combined frame with firstStartLaterNs set. The test expects no verdicts.